The PROFINET network screen can only add devices by hand from the catalog. There is no way to see which devices are actually on the wire and compare them with the configured list. Users want to scan the network from this screen and add devices they find to the list, without retyping them.

Today the network access screen has three buttons under the device list: add from the catalog, delete, and modules. Each outside service the screen needs reaches it through an injected std::function, such as Pick_From_Catalog, and the configurator wires it up. Scanning needs the online DCP side and the catalog, and the screen should not depend on either. So I am adding a Scan_Network hook in the same style, plus a Btn_Scan_Network button on the right side of the button row. When the hook is unset, the click does nothing. The configurator sets the hook so it opens the DCP scan dialog against List_PROFINET_Device. The scan dialog may append devices to that list, so after the call returns the screen has to refresh with Show_Device_List.

Other changes go with this. The button text needs a string in Set_Lang. autoDefault is off so Enter still goes to OK. The scan dialog needs its own Set_Lang entry and a catalog getter. That getter waits for the loader, so a scan started early still matches against the whole catalog. The test should fake Scan_Network to push a device, click the button, and check three things: the hook runs exactly once, the table row count grows, and the new row shows its device file.